The notice job keeps its own worker thread plumbing: a done flag, a stored follow-up callback, a posted collect step that joins the thread, and its own logging of escaped exceptions and failed thread starts. The run job thread carries a near copy of the same machinery. I want the notice job to use one shared way of running a job on a worker thread. Starting, refusing while busy, logging escaped exceptions under the caller's place name, running the follow-up on the interface thread after the join, and joining on destruction should then behave the same for every such job.

Today `NoticeJob::start` stores `place_`, builds `dialogs_`, keeps `then_`, clears `done_` and launches a `std::thread`, catching `std::system_error` so a failed launch is logged and returns false. `run` calls the work, logs any `std::exception` or unknown throw under `place_`, sets `done_` and posts `collect`. `collect` joins, takes `then_` out first because `then` may start the next job, and calls it. The destructor sets `cancel_`, abandons `calls_` and joins. `RunJobThread` repeats nearly all of this, so the fix belongs in one shared piece, `InterfaceJob`, that both hold as `worker_`.

With that, `start` still refuses while running, then only builds `dialogs_` and hands `worker_.start` the place, a work lambda that runs the work and returns true, and `then`. `running()` asks `worker_`. I drop `place_`, `then_`, `done_`, `run` and `collect`, along with the now unused includes. I still need to confirm that `InterfaceJob` logs escaped exceptions under the given place, returns false when no thread can be started (the header promises that), and takes the follow-up before calling it so `then` can start the next job.

The subtle part is teardown. The destructor no longer joins. Instead `worker_` must be the last member, so it is destroyed, and the thread joined, before `dialogs_`, `notice_`, `calls_` and `cancel_` go. The destructor body still sets `cancel_` and abandons `calls_` first, which probably unblocks a worker waiting on a dialog. Tests should cover four things: a second start while running returns false; `then` runs after the work and can start a new job; a throwing work is logged and still reaches `then`; and destroying a running job joins cleanly.